The customer list's Export command in the main window does nothing today; it is left disabled. Users with the print/export right should get the export wizard over the customer list. If the list isn't open, they should get a plain notice instead of silence or a crash.

Right now the main window wiring leaves commands.ExportList unset, with a comment saying export comes with its window later. The grid itself only reached the wizard through a settable hook, SetExportWizard, that nobody installed. The grid side is being changed to call TDataExporterFrm::Execute directly. So the list-level command can do the same thing: a free function next to TClientDBGrid that takes the manager's data set and a parent. I prefer that to reusing TkxDBGrid::ExportClick. The list command checks right RightPrintExport and stops on denial, while the grid checks RightGridExport. A list command also shouldn't depend on a grid instance.

Edge cases: ds may be null or inactive. In that case I show the information box "请先打开数据集再操作." instead of silently returning, which is what the grid does. The rights check runs first, so a denied user never sees the notice. I declare ExportList in the header and wire it in WireMainWindow through mgr->DataSet() with main as parent. Tests should pin the denial text, the closed-set notice, and that the wizard opens otherwise.